With a Chinese locale such as [$-804], the short weekday code "ddd" renders as "周二" where the spreadsheet shows just "二". Chinese "ddd" should match what the sheet displays, just as "aaa" and "aaaa" already do, and "dddd" should still give "星期二".

In dateText, the Tok::Weekday case handles Chinese sections with its own rule. Width 3 gets a "周" prefix and longer widths get "星期", each followed by weekday(d). Right below it, Tok::ChineseWeekday (the "aaa"/"aaaa" codes) already uses the rule I want: no prefix at width 3 and "星期" otherwise. The two Chinese paths duplicate each other and disagree at width 3, and the "周" prefix is what produces the mismatch.

Rather than fixing the prefix in place, I keep the English branch inside Tok::Weekday, breaking when the section isn't Chinese, and let Chinese sections fall through with [[fallthrough]] into Tok::ChineseWeekday. That gives one place for the Chinese weekday rule, so "ddd" and "aaa" cannot drift apart again. The non-Chinese DayNames output keeps the same truncation rule as before. A test should pin "[$-804]ddd" on March 5 to "二". The existing cases for "[$-804]mmmm dddd" ("三月 星期二"), "aaaa" and "dddd" should keep passing.